The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the line length the rest of the code keeps to, and wrapping is inconsistent: long `QTest::newRow` chains, `QCOMPARE` calls and initialiser lists each break differently. There are also stray blank lines, and some tiny functions are spread over several lines. Running the formatter over these files today produces a wall of unrelated churn. That noise hides real changes in review. The tab bar tests and their neighbours should be brought into the house style with no change in behaviour.

The tab bar test file reads as if several people wrote it in different editors. Its include block starts in order with the controller headers, then slips `kit/device/Device.h`, `kit/core/NotificationCenter.h` and `kit/testing/PushServiceDouble.h` in ahead of `Storyboard.h`. `kit/core/UserDefaults.h` sits after the view headers. A handful of lines are longer than the rest of the file keeps to: the `looksNormal` expression in `chosenButtons`, the `images` list in `tabBarLook`, and the tag comparison and second `receiveMessage` call in `pushKitEvents`. The anonymous namespace also ends with two blank lines before its closing comment. None of this is a bug. It just means any formatter run produces noise.

The cause is plain drift. The files were probably written before the style was enforced, or edited without the formatter. I am not going to hand-tune individual lines. I will let the project's formatter settings decide and accept what comes out. That keeps the result reproducible, so the next formatter run is a no-op. Adjusting only the lines that look worst would leave the files still failing a check and invite the same churn later. The same treatment applies to the neighbouring test files in the same pass. That covers the key-value coding test, the request client test and the login test, which show the same include disorder, overlong lines and multi-line one-statement functions. Doing them together keeps the noise in one reviewable step rather than scattered across feature work.

The place most worth checking is `profileRefreshReply_data`. Its data rows are long `<<` chains mixing `QByteArray` raw strings with Chinese `QStringLiteral` text. Where a row fits after `newRow(...)`, the continuation aligns under the first `<<`. Where it does not, the whole chain moves to an indented next line. The "code \"1\" as text" row only gains one column of alignment. I need to confirm that every row still streams the same four values in the same order, because a reflow that swapped or dropped an operand would silently change expected data. Wide characters can also make a formatter's column count differ from what an editor shows. So a row that looks too long may be correct by the tool's measure, and I should not override it by hand.

Reordering includes is the one change that could, in principle, alter compilation. If any of these headers quietly relied on another being included first, sorting could break the build. Moving `UserDefaults.h` up next to `NotificationCenter.h` is probably harmless. Still, the test binaries have to be rebuilt before I trust it, and any header that fails should get its own missing include rather than an exception in the ordering.

No production code changes here, and the tests' assertions, data tables and helper logic stay as they are. Raw string literals such as the JSON bodies must come through byte for byte. The `QStringLiteral("_selected")` concatenation and colour comparisons in `chosenButtons` keep the same operands. The `verifyBarColours` body itself is untouched.

For verification, the existing suites are the check. They should build and pass with exactly the same set of data rows and results as before. Re-running the formatter over the touched files in a dry-run mode should report no differences. That is what pins down that the style is now stable, rather than merely closer.